The terrain verb of the command-line tool gives no sign of progress while it builds a large mesh from a heightmap and writes the OBJ file. It cannot be stopped cleanly with Ctrl+C. It should behave like the other long verbs: show progress, answer a stop request, and never leave a half-written output file.

Today runTerrain loads the heightmap image and calls buildTerrainMesh with only the mesh, the height map and the parameters. It then optionally colours the mesh by height and calls writeObj with the options. Neither engine call receives a progress object, so on a large heightmap the verb runs with no feedback. Under runCancellable, a first signal only takes effect when something actually checks for a stop; a second signal ends the process at once. The other verbs (subdivide, simplify, convert, morphogens) are being switched to hand &verbProgress() to their engines, and terrain should match them.

The fix is to pass &verbProgress() as the trailing argument to buildTerrainMesh and to writeObj. This relies on buildTerrainMesh accepting a Progress pointer, which still needs a look; if it does not, it has to gain one. colourByHeight takes no progress, so it cannot be interrupted. A stop during the build or the write should raise RunCancelled and give exit status 130. It should also leave no partial OBJ file. A test should pin down both.